In the Zip Code Details window, a screen reader does not read the details the way sighted users see them. The facts are shown as a table of labels and values grouped under titles. Read aloud, that layout does not come through as clear lines such as "Zip Code: 84101" or a group title on its own. A screen reader should read each fact as one line, pairing the label with its value. The pane must also still read as read-only, not as an editable field. When there is nothing to show, it should read the same sentence the window displays.

Today `TZipDetails` builds its pane as a plain `QTextBrowser`. `showDetails` fills it with HTML from `recordHtml`, which is a `<table>` of rows per group. It also keeps a separate plain-text copy in `text_` for copying. The accessible text a screen reader gets comes from that HTML document. With the table layout, a label and its value probably do not come through as one line at the caret, and the text may carry odd internal characters. I want the test to reject two of those, U+FDD0 and U+FDD1. The visual table is fine, so I don't want to flatten the HTML. Only giving the pane a longer accessible description wouldn't let a reader move line by line either.

So I'll swap the browser for a `TDetailsView`, a `QTextBrowser`-like view whose accessible text interface serves a separate readable string. I'll set that string next to every `setHtml` and `setPlainText`. A new `readableText` helper builds it from the same `DetailsGroups` the table uses, so the order matches what is shown. If the lookup failed and has a reason, that reason comes first. When there is more than one record, each record opens with "city, state". Each group gives its title alone on a line, then its fields as "label: value". A field with an empty label, such as a list's later values, gives its value alone. `showNothing` passes its `why` sentence through unchanged. The header has to change the member's type and include the new view's header in place of the `QTextBrowser` forward declaration.

The test should open the window for 84101 and check that the accessible name stays "Details of Zip Code 84101". It should check that the state is read-only and not editable, with no editable-text interface. The first lines and the order of the groups should match, and a later value such as "Also: 385" should sit alone on its line. `textAtOffset` with `LineBoundary` at "Salt Lake City" should return "City: Salt Lake City". The empty case should read exactly "The list shows no zip code."